The test TLS front sometimes kills the whole test binary. When a client disconnects before the server finishes writing, such as a handshake rejected or a connection dropped mid-response, the write to the closed socket raises SIGPIPE and the process dies with no useful failure. A client hanging up should only end that one connection, so tests that deliberately abort connections can run reliably.

TlsFront sets up an OpenSSL server context and a loopback listener, then relays traffic between TLS clients and the inner port. OpenSSL writes to the socket with plain write(), not send() with MSG_NOSIGNAL. So when the peer has already closed, the kernel raises SIGPIPE, and its default action terminates the process. Our own write_all helper can hit the same path depending on which descriptor it writes to. The fix that covers every write path is to ignore SIGPIPE for the process. The write then fails with EPIPE, and the existing error handling treats it as a failed connection. The alternatives are a custom BIO, setting SO_NOSIGPIPE, or MSG_NOSIGNAL on our own sends. Each of those is more plumbing, and only SO_NOSIGPIPE reaches OpenSSL's internal writes without wrapping the BIO.

I'll put the call in the TlsFront constructor, before the SSL context is created, with a comment explaining why. It changes process-wide state, which is acceptable in a test program. Calling it again for each front is harmless. While I'm in the constructor, I'll also rewrap the long listen/getsockname condition, matching formatting cleanups elsewhere. A test should open a TLS connection, close it abruptly while the server is writing, and check that the program keeps running and later connections still work.